The denoise command's OUTPUT is handled only as "-", a .y4m file or a folder. A named pipe or a device given as OUTPUT is treated like a regular file or folder. A link as OUTPUT gets no special handling. A new name with some other extension, such as out.mp4, quietly becomes a folder of frames. The same goes for input: a regular file without a .y4m name whose bytes are YUV4MPEG2 is refused, for example /dev/stdin redirected from a file.

Wanted behaviour:
- A named pipe or device output is written as a stream, the way standard output is.
- A link output writes to its target, and messages name the output as the user typed it.
- An unknown extension is refused, with advice to pipe the stream into an encoder.
- An input whose bytes start with the YUV4MPEG2 signature is accepted whatever its name.

Today `openFrameSink` turns "-" into a stream sink on `out`. Otherwise it cleans the path. It sends any `.y4m` name to `Y4MSink::openFile` and everything else to `FolderSink::open`. Both of those look at the path themselves, with `fs::exists` and `fs::is_directory`, and write under a hidden partial name beside it, renaming that over the output at commit. For a named pipe this is wrong twice: a rename replaces the pipe instead of feeding the reader waiting on it, and a folder sink would refuse it as "exists and is not a folder". A link is also just renamed over, so the link is replaced rather than its target. A name like out.mp4 goes down the folder path and produces a folder called out.mp4, which is surely not what the user meant.

The classification of an output should happen once, from what the name actually is on disk, and both sinks should take that result instead of re-probing. The header now points to an OutputPlace.h that decides what is replaced, written through or refused. I'll call `outputPlace(name)` and pass the place along with the user's name. The place gives a kind (Missing, File, Folder, Stream, Refused), the path to write, which is the link's target for a link, and a reason when refused. The sinks keep `output_` for the real place and gain `name_` for messages, so errors and `describe()` say what the user typed rather than the resolved target. For `Y4MSink`, `describe()` becomes "the standard output" when `name_` is empty and the name otherwise. That lets the stream error messages say "cannot write to <pipe>" through `describe()` without extra cases.

A small `frameOutputAt` maps output text and place to Stream, Y4MFile, Folder or Unknown:
- Stream for "-" or a Stream place.
- Y4MFile for a `.y4m` name.
- Folder if the place exists at all, the name ends in '/', or the cleaned name has no extension.
- Unknown otherwise.

I expose `frameOutputOf` and `unknownOutputText` so the command can probably check the output before loading anything. The refusal text explains the choices and suggests piping "-" into ffmpeg. One order matters in `openFrameSink`: Stream and Unknown are handled first, then a Refused place, then the .y4m and folder paths.

For the stream case, `Y4MSink::openNamedStream` opens a descriptor with `openOutputStream`, presumably from OutputPlace.h. It wraps the descriptor in a stop-aware buffer and reuses `openStream`. The input side already has an `OwnInput` struct for this. Rather than copy it, I turn it into a template, `OwnDescriptor<Buffer, Stream>`, with copies deleted, and use it with `StopAwareInput`/`std::istream` and `StopAwareOutput`/`std::ostream`. `own_` is declared before `stream_` in `Y4MSink`, so the pointer to its stream stays valid.

On the input side, `openFrameSequence` refuses a non-.y4m regular file. I add `startsAsY4M`, which reads the first bytes and compares them to "YUV4MPEG2 " including the trailing space. A short file simply fails the read and returns false.

Edge cases to watch:
- An existing folder given a name with an extension is still a folder, because the place exists.
- "out.png/" is a folder because of the slash.
- A link to a folder goes through `FolderSink` with the target path, while errors name the link.
- A File place given to the folder sink, or a Folder place given to the y4m file sink, is refused with the user's name.

Tests should pin down:
- Writing to a named pipe: the reader receives a full YUV4MPEG2 stream, and no partial file is left beside it.
- A link output updates its target and leaves the link in place.
- out.mp4 is refused with the pipe hint and nothing is created.
- A .y4m stream in an oddly named regular file is accepted as input.
- Messages use the given name.